When the window is closed while maximised or full screen, the size saved for the next start is sometimes the maximised size and not the normal one. This happens with window managers that resize the window to fill the screen before they report it as maximised. After a restart, un-maximising then gives a window that runs past the screen's edges. The saved size should always be the last normal size. Settings files already written with a maximised size should also un-maximise to a window that fits on screen.

At present the saved normal size probably comes from Qt's normalGeometry. Some window managers first resize the window to the whole screen and only afterwards set the maximised state. Qt then records that full-screen size as the normal geometry. I will track sizes myself in resizeEvent, keeping only those seen while the window is not maximised, full screen or minimised. I keep two of them, because the last "normal" resize may already be the window manager's screen-filling one. The new normalSize() accessor returns size() when the window is in the normal state. Otherwise it takes the first candidate that is valid and fits on the available screen once a frame allowance is included: the latest tracked size, then the one before it, then normalGeometry. If none of these fits, it returns the default size.

saveWindowState should probably use normalSize(); that still needs checking. showRestored must replace a stored maximised or full-screen size that does not fit with m_defaultSize. The frame estimate moves into a shared helper that falls back to GuessedFrame. Tests should cover three cases: maximising by the window manager, maximising by the program, and full screen after maximising. In each case the stored width and height must equal the earlier normal size. A further test needs an old settings file with a screen-sized MAXIMIZED=1 entry. Un-maximised, that window must return to the default size and its frame must lie entirely within the available area.